Every process currently copies the packed skin archive out of the executable's resource into its own heap buffer. It keeps that copy for the life of the process, even though the same bytes already sit in the mapped image. This wastes private memory in every instance. The skin should be read straight from the executable's image, with no copy, and every window should still share it.

Right now SkinStore::LoadPackedSkin finds the ZIPRES resource, locks it, and copies the bytes into a std::unique_ptr<std::string> held in the store. SkinWindow keeps a pointer to that string and hands its data and size to PaintManager::SetResourceZip. The copy is not needed. LockResource already returns a pointer into the module's image, and that image stays mapped for as long as the process lives. So I'll store a std::string_view over the locked bytes and return a pointer to it. SkinWindow::skin_archive_ and SkinArchive() then carry std::string_view, and so do the test restorer and the two wmain tools. Every caller except the damaged-archive test only reads data() and size(), so they need nothing else. The "already loaded" check moves from a null unique_ptr to an empty view. That works because an empty resource is refused before the view is ever set.

In the test I want to confirm the bytes really are not copied. VirtualQuery on archive->data() should report an AllocationBase equal to SkinStore's instance and a Type of MEM_IMAGE. The damaged-archive test keeps its own std::string copy. That copy now has to be built explicitly from the view, because a view does not convert to a string implicitly.